On a bitmap in platform storage (vxTBitmap) that has no pixels yet, SetPixelFormat refuses formats such as vx8g. It should accept the format and keep it for the next allocation, as other storage does. Allocating afterwards should use that format and stay in platform storage.

Today SetPixelFormat sends every vxTBitmap bitmap to SetPlatformPixelFormat, whether or not s.fBitmap exists. I still need to check the start of that function to see what it does without a platform bitmap. When a platform bitmap exists but has zero width or height, it first refuses any format with zero PlatformBits. It then refuses anything other than vx1g and vx24RGB. So setting vx8g before allocating fails, although it is just a request for the next Allocate.

I'll route vxTBitmap to the platform path only when s.fBitmap exists. Without it, the general path handles the request through its Value == vxnull || IsEmpty() branch. In the zero-size platform case, I'll always store the format, call SetGeometryFromFormat and record the generation. I'll set the bit depth only for vx1g and vx24RGB, as before. The bits == 0 refusal moves after the empty branch, so it still guards bitmaps that have rows. Whether Allocate copes with a format the platform cannot hold still needs a look. The test should cover a fresh vxTBitmap bitmap: it accepts vx8g, reports it, allocates 2x2 with it and stays vxTBitmap. It should also confirm that a bitmap with rows still refuses vx48RGB.